Some live-test decisions are made inline in the main frame. One is whether to offer to create a missing data output folder, and create it or report that it could not. Another is whether the application may close while a test runs. These rules should live with the chamber test logic, so they can be exercised without the window and kept consistent. The user-visible behaviour should stay the same. The reason for reading a file into a fresh document should be explained where the code does it.

Today CMainFrame::CheckDataFolder does the work itself. It reads doc_->dataFolder and returns when the path is empty or already a directory. Otherwise it asks "Data output directory (%s) does not exist!\nShould I create it?" with Yes/No. On Yes it calls create_directories, and if that fails or the path is still not a directory it warns "Unable to create the directory '%s'". None of this needs the frame except the prompt, so it belongs in the chamber layer next to the other live-test rules. Those rules probably go in chamber/LiveTest.h, where the close check in closeEvent is also moving.

I'll replace the body with a one-line call to chamber::OfferToCreateDataFolder(doc_->dataFolder, *ctx_.prompt) and include chamber/LiveTest.h. The helper has to keep the exact order of checks. Empty path means do nothing. An existing directory means no prompt at all. A No answer leaves the disk untouched, and the warning only appears after a Yes. The fixed 1100-byte snprintf buffer is worth a look when moving the text, because a long folder name gets truncated there.

In OpenTestFile I'll move the comment up to NewDocument. There it explains why the file is read into a new document: an unreadable file then leaves the open test as it was rather than half-replaced. Tests for the helper should use a fake prompt. They should cover no prompt for an empty or existing folder, no creation on No, creation on Yes, and the warning when creation fails.